The test fixture for the context accessor can only count the commands Redis executed, so tests cannot see the order in which an accessor writes hashes and sets. They also cannot easily check what ended up in the database. We want a second accessor on the same connection whose hash and set writes get logged in order. We also want simple raw reads of all keys, a set's members and a hash field, so tests can assert on write order and on stored layout.

Today the fixture builds one redis::context_impl and a context::accessor_impl on top of it. reconnect() throws both away and rebuilds them. The only window into what happened is command_calls(), which reads INFO commandstats. That gives counts per command name, not order and not content. Tests that care about the order of hash and set writes, or about the exact keys and fields left behind, have nothing to work with.

I'll wrap the existing connection in a recording_redis_context and put a second accessor_impl over it, sharing m_queues_db. I won't swap out the main accessor. Existing tests keep their unrecorded path, and only tests that ask for recording pay for it. I create both lazily in recording_context(), and recorder() calls that first, so either one can be used first. The recorder holds a reference to *m_redis_context and the second accessor holds one to the recorder, so TearDown() and reconnect() must reset them before the connection they point at. Otherwise they are left dangling, and after a reconnect the next call builds them fresh on the new connection.

For the raw reads I go through redis().command(). KEYS * and SMEMBERS come back in no fixed order, so I split the reply into lines and sort them to make them comparable. field() returns the HGET text as is, which the header documents as "(nil)" when the field is absent. These helpers are static, like command_calls(). A test should confirm that recording survives reconnect() without touching freed memory. It should also check that the sorted reads are stable across runs.